A filter mask is re-read every time a file name is checked against it. A bad mask only shows up as an exception in the middle of matching, and the position it reports is a byte offset just past the problem, not the bracket that opened the set. Case folding upper-cases everything inside sets, so a range like "[_-z]" quietly goes wrong. "[]" and "[!]" are accepted, and so are reversed ranges. Masks should be checked once, with any error reported at the right character. A bad mask should match nothing and its errors should be listable. Letters should still compare without regard to case.

Today `TFilterItem::Matches` calls `Compile(FMask)` on every call and converts the whole file name into a vector of character codes through `TCharReader`. The reader upper-cases ASCII letters and leaves second bytes of double-byte characters alone. `Compile` throws `EMaskError` when a set is never closed or a range has no end. It takes the position from `r.Pos + 1`, which counts bytes and points past the fault. So a malformed mask is only found when the first file name is checked, and that happens again for every name after it. The caller has nowhere to learn about the problem up front.

The case handling causes a subtler bug. The mask goes through the same upper-casing reader, so range ends inside a set are folded too. "[_-z]" becomes '_' to 'Z', a reversed range that matches nothing, and "[Z-a]" collapses the same way. Reversed ranges are accepted without complaint. Because ']' closes the set even when it comes first, "[]" and "[!]" compile to an empty set; the second of these accepts every character.

My plan is to compile once in the constructor. Tokens and an error string live on the item, and `Malformed()` reports whether compiling failed; a malformed item clears its tokens and `Matches` returns false. I could keep throwing from the constructor, but then a bad mask loaded from the registry would be lost to the whole list. Recording the error keeps the list usable and lets `TFilterList::Errors()` return every message at once. Callers that catch `EMaskError` probably need a look, and the header must move `TToken` inside `TFilterItem` and declare the new members. The test no longer includes the exception header.

Instead of folding on read, `ReadChar` returns characters exactly as written and folding moves into `TToken::Accepts`. A literal letter matches either case of a letter. In a set, a range folds only when both ends are ASCII letters, so "[a-c]" still takes "B" while "[_-z]" does not take "A". For sets the error position becomes the character count of the opening '[', reported through `InvalidMaskText`. Unclosed sets, including "[]" and "[!]", are errors. A ']' as the first member is a literal, so "[]]" matches ']'. A range whose high end is below its low end is rejected.

Matching keeps the one-remembered-star loop, but it reads the name in place. When the star has to take one more character, `ReadChar` advances `StarChar` by a whole character, so a retry never starts on a second byte. A lead byte at the very end of a string counts as a character of its own. Runs of stars still compile to a single `Any` token. Trailing stars are skipped before checking that every token was used.

Tests should assert that each valid case compiles without errors. They should check mixed case ("*.DLL" against "x.DlL") and '?' against a double-byte character. Second bytes that look like letters must not fold ("*ッ" against "xィ"). Patterns with many stars like "*a*a*a*a*a*a*b" should give the right answers. Tests should also pin down "[_-z]" against "A", the rejection of "[]", "[!]", reversed and open-ended ranges along with their reported positions, "[]]" matching ']', that a malformed item matches nothing, and that the list reports each malformed item's message.